Skin pictures, glyphs, demo videos and data pages are all found through a raw program-folder string. This ties every panel to one guess about where shipped assets live. All these lookups should resolve through the application's file-location service, so asset placement is decided in one place.

RecordsPanel builds a ui::Skin from m_ctx.services.programFolder in two places: open(), for the side picture bg16.bmp, and on_SpeedButton18_clicked(), for the strip and curve backgrounds. Every other panel, dialog and page does the same. So the assumption that shipped assets sit beside the executable is repeated across the UI. Once the services carry a files object that knows where shipped content lives, I want each caller to ask files.shippedFolder(). I could instead keep programFolder and point it elsewhere, but then one name would cover two meanings, which is the muddle to avoid.

The change is mechanical. ui::Skin still takes a folder string, and so do WelcomePanel, demoVideo, dataPage and lessonPlan, so their signatures stay as they are. I still need to search for any leftover programFolder reads before removing that member. A test should check that a Skin built from shippedFolder() loads bg16.bmp and bg19.bmp.